Every message the recording engine shows in both Chinese scripts is kept as two unrelated constants, one simplified and one traditional, and callers have to pass the matching pair by hand. Nothing ties the two halves together, so a caller can pair the wrong halves or drop one, and no check catches it. I want each bilingual message to be a single named text that carries both its simplified and traditional forms. The engine should pick the right form from the window's script, and the tests should name the form they expect. The wording itself must not change.

Today the engine's texts live in a `text` namespace as pairs like `kUnprotectedSimplified` and `kUnprotectedTraditional`. `RecordEngine::scripted` takes two `const char*` and returns one of them based on `window_.isSimplified()`. Every call site, such as `warnUnprotected`, `MachineSleeps`, or `ReportBassError` with its extra simplified and traditional parameters, spells out both names. The record caption has its own `recordCaption()` helper that does the same thing for `kRecordSimplified` and `kRecordTraditional`. It works, but the pairing exists only by naming convention. Nothing stops someone from writing `scripted(text::kSleptSimplified, text::kTakeFullTraditional)`.

The fix is to make the pair one value. I'm introducing a small `platform::ScriptText` with `simplified` and `traditional` members and an `in(bool)` that picks one. `scripted` then takes a single `ScriptText`, and `ReportBassError` takes the message plus one `why`. This is better than the alternative the current code suggests, which is adding more two-argument helpers or a lookup keyed by an enum. With a struct, each text stays a named constant, the call sites lose the duplicated name, and the tests can still reach either form directly. While I'm reorganising, the texts move out of `RecordEngine.h` into their own `EngineTexts.h`. The engine header includes it, so anything that sees `engine::text` through `RecordEngine.h` keeps seeing it. Texts that exist in only one form, like `kStop`, `kErrorTitle` and `kCantInitialize`, stay plain strings. `enter` passes `text::kStop` as is and runs only `kRecord` through `scripted`.

The wording must be byte-for-byte what it is now, because users see it and tests compare it exactly. So I'll move each string into the new form without touching its characters. That includes the `\r\n` endings on the recover-failed text and the distinct quote marks in the two scripts of the recover detail.

This test file refers to the old names throughout. The recovery tests compare whole messages against `kUnprotectedSimplified`, `kMicrophoneLostSimplified`, `kNoMicrophoneSimplified`, `kNoSoundSimplified` and `kRecoverTrashedSimplified`. They compare prefixes with `rfind(..., 0)` against `kRecoverSimplified` and `kRecoverFailedSimplified`, search for `kRecoverCutSimplified` inside a question, and compare the close question against `kSaveBeforeCloseSimplified`. Each becomes the `.simplified` member of the merged constant. The comparisons themselves, prefix or whole or contained, stay as they are. So does the literal check for "长1秒。选“否”会把它放进回收站。", which pins the formatted detail independently of the constant. The same rename is needed in the save tests (`kNoSound`) and the general engine tests (`kCantInitializeWhy`, `kTakeFull.traditional`). Other test files that use the old names probably need the same treatment, and I still need to look for them.

One edge worth keeping in mind: most of these tests run with a simplified window and expect `.simplified`. At least one engine test runs traditional and expects "錄 音" as the caption and `kTakeFull.traditional` as the message. Having tests on both sides keeps `in()` honest, since a selector that always returned one form would fail one of them.

The tests should keep pinning the exact message for each situation: the unprotected warning appearing once, the save-before-close question, recovery prompts beginning with the recover question, the cut-short note, the trashed and failed notices, and the microphone-lost, no-microphone and no-sound messages. Because these tests name the constant instead of repeating the literal, a mistake that moved a form to the wrong field would likely slip past them. The literal-string checks that remain are what guard the wording itself.